The chord-naming source does not match the project's clang-format style. A one-line function body is packed onto one line, and one signature is wrapped although it fits within the column limit. Sources should read consistently, and a formatting check should pass without manual touch-ups.

Nothing here changes behaviour. The helper sortsBeforeOne in the anonymous namespace puts its whole body on one line, and composeChordName splits its three string_view parameters across two lines. The configured style evidently does not allow short functions on a single line. The limit is probably wider than 80 columns, since the single-line signature is accepted. I am running the formatter over the whole tree rather than hand-editing, so the other sources change in the same pass: comment alignment in the note table, case labels split out in the JSON parser, re-wrapped while conditions.

Because this is whitespace only, the edge cases are only that no tokens change. The existing tests, including the new notes test, should pass unchanged. What matters is a format check that runs the formatter in dry-run mode and reports zero diffs, so the style stays pinned from now on.